The application's menus are hard-wired to French, and users have no way to switch the interface language. The Affichage menu should offer a Langue entry, both with and without an open circuit. That way users can pick the interface language themselves, and menu, action and toolbar texts can be translated.

Today CMainFrame builds every QAction, popup and submenu from UTF-8 strings in the command and menu tables by calling QString::fromUtf8 directly. That includes the recent-file placeholder and the menu-only actions made by ActionForMenu. The toolbar title is a QStringLiteral. None of it passes through translation, so a chosen language could never take effect. I route all of these texts through TrText and use tr() for the toolbar name. ActionForMenu compares the primary action's text against the menu text, so that comparison also has to use TrText. Otherwise every entry would look different once translated and spawn duplicate actions. I add a LanguageMenu kind to MenuEntry that BuildMenuBar expands into a submenu from CreateLanguageMenu. I prefer this to hard-coding a QMenu in one place because both menu tables, with and without a circuit, then carry it declaratively.

The test should pin where Langue appears. In the circuit menu it follows Dézoomer after a separator. In the no-document menu it follows Barre d'état. The French labels must stay unchanged under the default language. Whether switching language rebuilds existing menus still needs a look.